The C++ sources and tests wrap long lines as though the line limit were narrower than the one the project now uses. Calls like appending a Door to a wall break early and look odd. Bring the material-areas test in line with the wider limit, matching the other files being reformatted.

In the MaterialAreas test that takes a door off its wall, the call that appends a model::Door to the wall breaks right after make_unique's opening parenthesis. The point vector goes on the next line, followed by the material argument. That is how the formatter wraps at a narrower column limit. With a wider limit, the vector of four X3DPoints fits on the same line as wall->append and make_unique. Only fixtures::materialNumber(9) has to wrap, aligned under the first argument. The same reflow is happening in the spatial index tests, the model check tests, the room acoustics tests, the project generator and the drawing code, so this file should follow suit.

This is whitespace only. The door's corners, its material number, the wall and the computeMaterialAreas call keep the same meaning. No test behaviour changes. The check is that the build still passes and the existing test still finds the door's area taken off material 4.